Several `TavChartLog::LogNormal` calls in `GrobalCompanyID::SetCompanyID` don't match the project's formatter output. They break the argument list earlier than the column limit requires. Both overloads are affected: the one taking a query map and the one taking a `CompanyItem`. Running the formatter over the file rewraps these calls, so any real edit here carries unrelated noise. The file should match what the formatter produces, with no change in behaviour, so reviews stay readable and format checks pass.

Today each log call in both `SetCompanyID` overloads puts the format string alone on the first line. The id argument (`cid->c_str()` or `id.c_str()`) goes to a continuation line aligned under the opening parenthesis. The current column limit is wider than that layout assumes. In most of these calls the first argument after the format string still fits on the first line, with the remaining arguments wrapping. In the "name is empty" branch, the format string and `cid->c_str()` fit on one line. The other files changing alongside show the same kind of rewrap in `KeyboardShortcut`, `GlobalHQData`, `FrameMenu` and the request-chain code. So this is probably a project-wide reformat to the configured limit, not a local fix.

I am moving only line breaks and continuation indentation. The format strings, the arguments, their order, and the branch logic stay exactly as they are. That covers the `[` search in the name, the roadshow and listed setters, and the early return. I am not hand-wrapping to a different style, because the point is that a later formatter run leaves the file unchanged. For that reason I take whatever layout the tool produces rather than aligning by eye. The one edge case is lines that land close to the limit. I need to trust the formatter's measurement, since it may keep a call on one line that looks borderline.

Nothing else needs to change in this file. Since behaviour is untouched, the check is mechanical: the formatter should report no differences, the build should succeed, and the log text for each branch should stay byte-for-byte identical.